Every test fixture keeps its own hand-typed list of the BETABRITE_SIGN_* environment variables to clear, and the lists disagree. Some leave out DEVICE, SERIAL, VERIFY or KEEP_CONFIGURATION, so a setting can leak from the shell or from an earlier test into later ones. Tests should clear the same complete set of settings everywhere, from one authoritative list.

Today LineFixture::SetUp and TearDown loop over a file-local settingNames array of ten names and unsetenv each one. LineTest holds an identical copy. The emulated-sign fixture, the verify-setting test, the wine helper and the mock-bus clearSignSettings each carry shorter lists, and each omits different names. Whenever the library gains a new setting, every list has to be updated by hand, and the gaps let a stray variable change a test's outcome. I am moving the list into a shared test header, sign_settings.h, and calling unsetSignSettings() from both SetUp and TearDown. The other fixtures switch to the same helper. The mock-bus code empties the variables instead of unsetting them, because its comment says settings must exist from program start, so it gets emptySignSettings().

The wine helper iterates betabrite::signSettings directly. On the library side, settings.cpp starts reading names through settingName(), probably so an unknown name is caught against the same table. After clearing, SetUp still sets TIMEOUT_MS to 300, and GAP_MS and SETTLE_MS to 0. TearDown still closes library_ before clearing and then removes folder_. Tests should show that every fixture starts without any sign setting present.